A CResFile gives back its buffer's slack through shrink_to_fit. When that reallocation fails, the failure is swallowed, so an out-of-memory condition goes unseen. The allocation-failure sweep cannot catch it. Trimming should still happen, but a failed allocation must reach the caller as std::bad_alloc.

Today the constructor fills m_buffer through cpp_res::getFileData. The store leaves the buffer at the resource's output capacity. When the unused capacity exceeds kSlackKept, the constructor calls shrink_to_fit. The standard makes shrink_to_fit a non-binding request, and implementations commonly catch a failed reallocation and keep the old buffer. So under memory pressure the allocation is spent, nothing is thrown, and the object carries on. The sweep harness counts allocations and now flags exactly this case: the k-th allocation was spent, yet no exception reached the caller.

I'll replace the call with an assignment from a freshly constructed buffer of the same type, built from begin() to end(). That buffer's capacity fits the content, and a failed allocation throws std::bad_alloc out of the constructor. The condition and kSlackKept stay as they are, and the comment should explain why shrink_to_fit isn't used. One edge case is the stylesheet, the large-slack resource. A test should run the sweep over constructing it and expect each injected failure either to surface or to leave the registry unchanged.